The scheme labels (the two ordinates joined by "_", such as "96,80_96,70") always round an exact half away from zero, whatever the rounding setting says. Every other printed number follows the setting: away from zero when it is on (the default), to the even hundredth when it is off. With the setting off, a label can therefore disagree with the same value shown elsewhere, for example 96,13 on the scheme and 96,12 in the table. Labels should round exactly as every other printed number does, in both modes.

The label test today checks only one behaviour. Each ordinate is rounded half away from zero, exact halves included, so 96.125 gives 96,13 and -0.125 gives -0,13. That matches the default setting, and the test never turns `euro_rounding` off. The label probably rounds its ordinates by its own rule instead of through the shared rounding of printed numbers. That shared rounding is now `fixed_text` in platform/number_text.h, which `format_fixed` also goes through. The cause is likely that the label has its own code path, and this still needs a look.

I would rather have the label call the shared routine than add a setting-aware branch to the label's own rounding. One rule for every printed number is the point, and a second copy would drift again. With the setting off, an exact half goes to the even hundredth: 96.125 (9612.5) becomes 96,12, 96.625 (9662.5) becomes 96,62, 95.375 (9537.5) becomes 95,38, and -0.125 (-12.5) becomes -0,12. These inputs are exact in binary, so they really are halves and not noise beside them. Values that are not halves, such as 96.8 or 1234.5678, must come out the same in both modes. The decimal comma has to survive either way.

The test should run every case twice, once with `euro_rounding` on and once with it off. Each case carries both expected labels, and a case that is not a half has identical entries. Because the test changes a process-wide setting, I need to check that the fixture restores `euro_rounding` afterwards, so later tests do not inherit the "off" value.